On a 2017-or-later deed whose parcels another stored operation line already relies on, a real-estate code asks whether to use those parcels. If the clerk says yes, their total is used as valuation and base without the parcels ever being listed. The clerk cannot see which parcels make up the figure or fix a wrong one there. Taking them should still open the parcels list, with the shared total already in place, so they can be checked and corrected. The stored lines that depend on the parcels must keep agreeing with any corrected total.

Right now `sharedParcels` calls `parcel_rows::readDeedParcels`. That returns the code recorded on the deed's parcel sets, a `backStoredLine` flag and the lines' total. When no stored line stands on the parcels the answer is None. Otherwise the total goes into `sharedParcelsTotal` and the clerk is asked the yes/no question. In `parcelsStep` a Taken answer copies that total into `PPadTotal`, sets `parcelsTaken` to 1 and never calls `host.takeParcels`. That skip is the whole problem. Parcels other lines depend on are treated as untouchable, so an accepted figure can never be looked at.

The parcels panel is being reworked to keep its own draft. It reads the lines once, edits them in memory and stores everything together. When the total changes it also makes the stored lines standing on the parcels follow it, which is why it now gets `PCabFecha`. So opening the panel on shared parcels no longer risks leaving those lines out of step, and the skip can go. I'll read through the panel's new reader, `deed_parcels::read`. It gives me the standing lines, the owning code and the total in one place. Whether any line stands on the parcels becomes `standing.isEmpty()`, and `parcel_rows::readDeedParcels` with its `DeedParcels` struct can be deleted.

Once the clerk answers Taken, the flow simply continues to the usual check: list the parcels when `parcelsTaken` is 0 or `valuationFromParcels` holds. I considered keeping a Taken branch that opens the panel itself. That would only copy what the ordinary path already does. What Taken still needs is the shared total seeded into `PPadTotal` before the panel opens. The panel hands `PPadTotal` back unchanged when nothing is stored, so closing it without storing still leaves a positive total, `parcelsTaken` becomes 1, and the taken figure stays in effect. So I write `PPadTotal` directly in `sharedParcels`. After that `sharedParcelsTotal` is probably unused, and I need to check `OperationEntry` and anything else that reads it before removing it.

On a Typed answer `PPadTotal` will already hold the parcels' total when `forgetParcelsValuation` runs. I need to confirm that function clears `PPadTotal` or at least ignores it, so the typed valuation doesn't pick up the parcels' figure. The answer stays cached per `sharedParcelsCode`, so coming back through the same code doesn't ask again. A later pass with `valuationFromParcels` set lists the parcels once more, same as for unshared parcels.

When the panel makes stored lines follow a new total, it has to work out their values with the nomenclator values in force on the deed date, as this gate already does. Rather than copy that code, I'll rename the local `takeValues` to `takeNomenclatorValues` and declare it in the header so the panel can call it. Its body stays as it is: `valuesInForce` on `PCabFecha`, then alic, fijo, minimo, base, calculation, description, type and real-estate flag. `otherCodeExit` calls it under the new name.

Tests should cover these cases:
- A deed with a standing stored line, answered Taken: the parcels panel opens with `PPadTotal` already set to the parcels' total.
- The same case with the panel closed without storing: the total and `parcelsTaken` of 1 remain.
- A correction made in the panel: its stored total becomes the valuation.
- Typed: no panel, and no parcels valuation left behind.
- A deed with no standing line: the question is never asked and the panel opens as before.
- `takeNomenclatorValues`: picks the values in force for deed dates on either side of a change of alic.